The Windows test for terminate_process is wordier than its logic needs. It checks that an ended child's ID still opens while its handle is held with a separate null check and close, and it polls for the ID to stop naming a process using a flag and a sleep inside the loop body. Both checks should read more directly and keep exactly the same behaviour and limits.

Right now the test opens the ended child's ID with OpenProcess, passes the non-null result to expect, and then closes the handle inside a separate if. I can fold the close into the expectation: again != nullptr && CloseHandle(again) != 0 closes the handle only when one was opened, and it also flags a failed close. That case used to slip by silently. Making again const documents that it is never reassigned. The message stays the same.

The wait for the system to let go of the ended process sets gone to false and then, inside the loop, calls terminate_process and sleeps only when it has not yet got -1. I plan to test once before the loop and retest in the loop's increment, so the body is just Sleep(10). The cap stays at 500 sleeps of 10 ms, so the 5 s window in the message still holds, and gone keeps its meaning for the expect that follows. This is a tidy-up that probably goes along with the macOS test being simplified. The test's outcomes stay the same except that a failed close is now flagged and one more check follows the last sleep, so nothing new needs pinning down. Running the test as before should be enough.